A rich edit's alignment (field 11) does not hold for the whole text. Set together with the text, it reaches only part of it. Set before the text, it is lost when the text arrives. Set after the text, it reaches only one paragraph. Rich text loaded later brings its own paragraph alignment and overrides it, and paragraphs the user types afterwards may not follow it either. The wanted behaviour is that the host's alignment applies to every paragraph of the control, whatever order the fields arrive in and whatever gets loaded or typed later. Forms then look the way their author set them up.

Today the rich edit setter handles field 11 by calling setAlignment on the QTextEdit with the horizontal part of the given alignment. That call acts on the cursor's current block or selection, not on the document. So it reaches whichever paragraph the cursor happens to sit in. When the text comes in the same call or later, the value field goes through loadTextFile and on into loadRichText, which rebuilds the document. Any alignment applied earlier is gone at that point. RTF paragraphs that carry their own alignment, such as \qr, also keep it rather than the host's.

What I need is for the alignment to become a property of the control that persists, not a one-time edit of one block. So I keep the value on the QTextEdit as a dynamic property, and I write a helper that reapplies it to the whole document. The helper sets the document's default text option alignment, so new blocks and blocks with no alignment of their own follow it. It then selects the whole document and merges a block format with that alignment, which overrides per-paragraph alignment that came from RTF. The setter stores the property and calls the helper right away. loadRichText calls the helper on every exit through a scope guard, so every return path, the RTF branch and the plain path alike, ends up realigned without duplicating the call. If the property was never set, the helper does nothing, so controls without field 11 keep whatever alignment their content brings. I prefer this to reordering field handling in the setter, because ordering cannot cover text loaded by a later message or typed by the user.

Typed text needs some thought. A Return inside a merged block copies that block's format, and the default text option covers blocks with no alignment property. Either way a new paragraph should follow the alignment. It needs checking, though, after a later field 11 changes the alignment while the document holds typed text. The helper merges over everything again, so it should hold.

The test looks at the alignment the way the layout resolves it. It takes the block's own BlockAlignment if it has one, and otherwise the document's default option, keeping only the horizontal bits. It should cover alignment given together with three-paragraph text, alignment given before the text, and RTF loaded later that contains \qr, where every block must come out centred. It should also cover alignment given after the text and a change of alignment together with new text. Last, it should cover clearing the control through event 4 and then typing, including a Return after the alignment changes again, so that a paragraph typed later follows it. That part needs QTest for the key clicks and QTextBlock for walking the blocks, so the test file includes both.